Importing from the clipboard only ever reads the plain 8-bit text, even when the import's encoding is UTF-16. Text with characters outside the 8-bit code page is lost or garbled. A UTF-16 clipboard import should read the clipboard's Unicode text so that those characters survive.

Today plat_clipboard_lock_text takes only a size pointer, and on Windows it always asks GetClipboardData for CF_TEXT. openClipboard copies that block and ends the text at its first zero byte. A UTF-16 source therefore gets 8-bit bytes and is decoded as the wrong thing. I'll add a unicode flag to the platform call so the Windows side asks for CF_UNICODETEXT, and I'll update the header comment to say the result is UTF-16 in the machine's byte order. I'm adding a flag rather than a second entry point because lock, unlock and close stay shared.

The caller has to change too. It sets the flag from IsUtf16Encoding. It rejects kEncodingUtf16Be, because the clipboard's units are little-endian and should read as a file's bytes would. For Unicode text, the end is the first aligned zero unit, not the first zero byte, since every ASCII character carries a zero high byte. An odd trailing byte counts as having no terminator. The test harness's setClipboard needs a unicode option. Tests should pin down these cases: non-ASCII text round-trips through a UTF-16LE import, a UTF-16BE import gives kResultBadParameter, the length stops at the zero unit, and plain-text imports behave as before.